The pcap output truncates its file every time it opens it. A restarted collector wipes the capture it had already written. On log rotation there is also no way to reopen the path, so writing never moves to a fresh file after a rename. The wanted behaviour is for the pcap output to continue an existing capture under its single file header, and to reopen its path on request. If the existing file has another link type, the output should refuse it with an error naming the failing call, not mix packets into it.

Today the PcapOutput constructor opens a DLT_RAW dead handle and calls pcap_dump_open on the path. That call creates or truncates the file and writes a fresh header, so any earlier capture is lost. If it fails, raise_failed_call reports "pcap_dump_open(path) failed: " with pcap_geterr. Nothing else can open the file again later, so a rotated file keeps being written under its old name.

I want to switch to pcap_dump_open_append. It writes a header only into a new or empty file and refuses a file whose link type or snapshot length differs. That covers both the restart and the guard against a foreign file in one call, without my having to check the header myself. I'll pull the opening into a helper that builds the Dumper from path_ and raises "pcap_dump_open_append(path) failed: ". The constructor and a new reopen() both use it, and reopen() flushes first. This probably also fits with how the dnstap output handles reopening, though Frame Streams can't be appended to, so it starts a file beside the old one instead.

The existing read-back test should now write the query, call reopen(), then construct a second PcapOutput on the same path and write the response. Read back as raw IP, the file must still hold both packets under one header. The error test should cover a missing folder and a DLT_EN10MB file made with pcap_open_dead and pcap_dump_open. Both must produce the pcap_dump_open_append prefix, and the Ethernet file must stay at its 24-byte header, proving nothing was appended.